When a hall caption doesn't fit on one line, it gets shrunk so that its widest word fits. The word-splitting logic that finds that widest word is duplicated here and elsewhere. Captions should keep shrinking exactly as they do now, using a single shared rule for "widest word".

Right now CaptionedList::FitCaption checks whether the caption fits in room on one line. If it doesn't, it splits the text on single spaces, skipping empty parts, and measures each word with QFontMetrics::horizontalAdvance to find the widest. If that width exceeds room, it scales the point size by room / widestWord, with kSmallestCaptionPoints as the floor. The splitting loop is a small private copy of logic that the wrapping buttons in ui/common probably also need. If two copies differ, for example in how they treat tabs, newlines or repeated spaces, a caption could be shrunk for a word the buttons would break differently.

I'll replace the loop with the shared WidestWord helper from wrapping_buttons.h and measure what it returns with the same metrics. I still need to check two things. First, that the helper returns an empty string for text with no words, so the width becomes 0 as before. Second, that it splits on the same whitespace. A test should confirm that a long single word still triggers shrinking, and that the size never drops below kSmallestCaptionPoints.